In the file list, two files whose names differ only in case ("A.txt" and "a.txt") get confused. Looking up a file by name can land on the wrong one. Lookups should prefer the exact name. A list without icons should also not hold an empty bitmap for every row.

Today every MFileListBoxItem embeds an MBitmap by value, even when the list shows no icons. GetContent has to check IsEmpty and cast away const to hand the bitmap over. I'll make the icon a std::unique_ptr<MBitmap> that SetDirectory fills only when icons_ is set. GetContent then tests the pointer before IsEmpty and passes icon.get(). Any other code that touches item->icon as an object still needs a look.

Key lookups in the list template compare under case folding, so "A.txt" and "a.txt" collide. The generic MListBoxItemTraits has no way to prefer an exact match. I'll add an exactKeysFirst option there and specialise it for MFileListBoxItem. I'll set exactKeysFirst to true and keep saveRows true, so saved row state keeps working. The template has to honour the new option. A test should select "a.txt" while "A.txt" is also present and check that it gets "a.txt". It should also check that a case-insensitive match is still found when no exact name exists.